Some small signs in rendered pages do not look the way the service's own page pictures show them. The font draws the full stop, colon, semicolon and middle dot as small crosses or single dots, but the service shows square dots. The cursor shows its cell in inverted colours, while the community's pictures show a solid white block (black on a white background). Callers that only need a cell's colours still pay for computing all its dots. Colour resolution now needs the row as well. Rendering should match the real pages, and colour-only callers should be able to skip the dots.

Today `findletter` looks a character up in `font::LETTERS` with a `lower_bound` on the code, so every sign comes straight from the font. For '.', ':', ';' and U+00B7 that means crosses or a single dot, which look wrong next to the service's own pictures of its pages. There the dots are squares of 2 x 2: on the baseline and at the middle of the small letters. The cursor branch in `look` swaps fg and bg when `check::CURSORINVERTS` is set. Otherwise it fills the cell with foreground, and it falls back to `complement` when both colours match. Both pictures from the service's community show something else: a solid white block, whether on a white-on-blue cell or on a cell whose colours are both transparent.

For the signs, I won't touch the font table, because it serves every other letter as it is. Instead I'll put a small table of replacements in front of the lookup: four letters, each with square dots in columns 2-3 of the six-wide font box. The full stop gets rows 6 and 7. The colon gets rows 3-4 plus 6-7. The semicolon gets the same upper dot, then a tail stepping left in rows 7 and 8. The middle dot gets rows 4-5. A linear scan of four entries before the binary search costs almost nothing, and it keeps the override visible in one place. The font's sorted order stays as it is, so the `lower_bound` path is untouched.

For the cursor, the rule becomes plain. The foreground is `check::CURSORCOLOUR` (white), or `check::CURSORONWHITE` (black) when the cell's background is already white, and the dots are filled with foreground. That depends on `Rgb` comparing with `==`, which the old code already used. With this, `complement` has no users left, so it goes. The setting for this lives with the other checks, where the inverting flag used to be. Any picture tests that expected swapped colours under the cursor will need updating.

Some callers only want a cell's fg and bg, and the terminal output is probably one of them. So dot drawing in `look` is gated on a new `dots` option in `LookOptions`. When it is off, the dots stay background and the final loop fills `l.dots` with `l.bg`. The colours and `hidden` are still computed. A cursor cell still fills with foreground regardless, which is fine for a colour-only caller. At the same time, `resolve` now takes the row as well as the cell, so I'll pass `row` at all three call sites. The declaration in the internal header and its other callers still need a look. The headers also move under a `cept/` prefix, so the includes here change with them.

The edge cases I need to handle or check:
- A hidden or concealed cell still gets no dots.
- A cursor on a transparent background still becomes white.
- The cursor only appears in the phases `check::CURSORSHOWN` allows.
- A double-width '.' should simply stretch the squares through the existing width handling. I should confirm that the column offset `LEFT` still centres them.

The tests should pin down the following:
- A '.' renders as a 2 x 2 foreground block in rows 6-7 of the font box at columns 2-3, with nothing else set.
- The colon has both squares, and the middle dot sits in rows 4-5.
- A cursor over a white-on-blue cell is a white block, and over a white background it is black.
- With dots turned off, every dot equals the background while fg and bg are unchanged.